While the `frames` command of tolvane-cli runs, it holds the sensor's line to itself. The GUI window and other tool runs then cannot reach the same sensor, for example while frames are being published to an MQTT broker around the clock. Users want `frames` to be able to own the line the way `serve` does, so the window and the tool can use the sensor side by side. If a `serve` is already sharing the line, `frames` should use that one as it is. Users should also be able to let members of a chosen group use the shared line.

Today the `frames` entry in `kBuiltIn` offers `-n`, `--format`, `--time`, `--reconnect` and the feed options from `feed::FeedOptionDefs()`, and `--publish` is one of those. None of them lets the poller share the line. The help text says the command polls at the window's GO pace, so the command already expects to sit beside the window. Even so, it probably opens the link exclusively, much as a plain serial or TCP client would. The fix that needs the least from users is to let `frames` act as its own `serve` while it runs. Telling users to start a separate `serve` first would mean two processes to supervise, and that is awkward under `--reconnect` on a long-lived publisher.

I add two options, `--share` and `--share-group GROUP`. The second implies the first and widens access to that group, presumably with the same meaning `serve` already gives its group setting. That still needs a look, so the wording and the behaviour line up. The usage line gets both new flags, and the long help gets `--share`. The long help also states the fallback: when a `serve` already shares the line, `frames` joins it instead of failing or fighting it. I add an example that pairs `--reconnect`, `--share` and `--publish`, since that is the use case I'm after.

The registration is only the surface. The command handler has to honour both flags: it starts or joins the shared owner, and it releases it on exit and on Ctrl-C. It also has to handle reconnects so a time-out doesn't drop the other clients. Tests should check that `--share-group` without `--share` still enables sharing, that an existing `serve` is reused rather than duplicated, and that the help output lists both options.